Some dialog window titles end in a trailing ellipsis, such as "Neuer offener Posten..." and "Datenimport...". An ellipsis belongs on a menu entry or button that opens a dialog, not on the title of the window that opens. The titles should read without it, and the tests should expect the plain titles.

Right now TformOP::Execute sets the title "Neuer offener Posten..." when it opens the dialog to create a new item. The TformImportAuswahl constructor sets "Datenimport...", and btnFileSelectClick passes the same string as the caption of the file chooser. These are probably labels carried over from menu entries, where "..." means "opens a dialog". As a window title the ellipsis is out of place. The fix is simply to drop the dots from those literals. I leave the button texts alone, such as "Anlegen", and the rest of the behaviour.

Anything that compares against the old strings has to change too. That includes the OPDialoge test, which checks windowTitle() for a new item, the ImportFenster test, and the header comment that names the import dialog "Datenimport...". Other dialogs may still carry the same ellipsis and still need a look. Each test should pin down the exact title without the ellipsis, so that the dots do not come back.